The folder locator tests are split across three small cases, each with its own temporary home, so no single test shows the order in which the documents folder is chosen. The old case with a config folder elsewhere has no user-dirs file in the home's config folder at all, so nothing checks that the config folder named by the environment wins when both exist. I want one test that walks the whole fallback chain against the same home: the desktop's file, then a config folder elsewhere overriding it, then the home's Documents, then nothing. The tests should stay small and readable.

Right now the file has three FolderLocator tests. The first writes a user-dirs.dirs under the home's .config and expects the documents folder to come from it (home / "Papers"). The second builds a fresh home and a separate config folder holding a user-dirs.dirs with an absolute "/srv/docs". The third checks that an empty home gives home / "Documents", that no environment gives std::nullopt, and that temporary() is never empty. Each case checks one step on its own, but the second never has a competing file under HOME/.config, so it does not prove that XDG_CONFIG_HOME takes precedence over the home's own config folder. It only proves that the locator can read a file from the other folder.

I will fold the three into one test named for the whole chain, documentsFromTheUserDirsFile_elseHomeDocuments_elseNone. It creates one home and one config folder and writes both user-dirs files before any check. With only HOME set, the result must be home / "Papers". With HOME and XDG_CONFIG_HOME both set, while the home file still exists, it must be "/srv/docs". That one check now pins both the precedence and the handling of an absolute path. Then I remove the home's user-dirs.dirs and expect home / "Documents". The final asserts on an empty environment (no documents folder, a non-empty temporary()) stay as they are. I keep the home path in a local string because it is passed three times. I construct DesktopFolderLocator inline for each case rather than naming one locator per step, so each line reads as "this environment gives this folder".

The order of steps matters, and the test relies on it. The XDG_CONFIG_HOME check has to come before the removal, or it loses its point. The Documents fallback has to come after the removal, since the file would otherwise still be found. fs::remove on a file that exists is simple. I should only make sure that the path matches the one written, including the .config folder.

There is also a small tidy-up. The using-declaration for DiskResourceLocator serves a single construction in the ResourceLocator test, so I will drop it and write vexa::DiskResourceLocator there. The declaration for DesktopFolderLocator stays, because it is used on nearly every line of the merged test. The ResourceLocator test itself keeps its checks unchanged. Other test files are being consolidated in the same way, so this keeps the style consistent, and nothing outside this test file should need to change.